Opening a serial port stalls because the check for other programs reading the port without a lock runs right in the middle of open. When several ports are opened together, each one repeats that check on its own. When the check does find such a program, the failure says only that the port is busy, not who holds it. Callers need to be able to start this check early, while the user is still pressing, and finish the open later. Ports opened as a group should share one check. A busy failure should name the programs holding the port.

Today Rs232Class::Open resolves the device path and calls the back end's open with the path, the settings and the handoff. On POSIX, openPort opens the descriptor and sets TIOCEXCL. Then it calls OtherUsersOf(device) to find programs that hold the line without a lock, such as cat or a terminal left running. If it finds any, it drops exclusivity and fails with EBUSY as Busy. All of that happens synchronously inside one call. The list of holders is thrown away, so PortFailure cannot say who they were. The slow part is probably the holder scan. Nothing above the back end can start it early or share it between ports, because it is buried in openPort.

The ordering itself is right. The port should be held exclusively first, so that no newcomer can slip in. Then the scan runs, and only after that are the line settings touched. Running the scan before taking the port would leave a gap. So I keep that order but split the back end at the point where the check sits. claim opens the device for this process alone and leaves the line as it is. start saves the termios state, applies the settings, creates the wake fd, flushes, starts the reader and raises the modem lines. releasePort undoes a bare claim with TIOCNXCL and resets the fds. open becomes claim followed by start. Reader code that knows claimed from started needs a started flag. Write must then refuse a port that is only claimed.

The holder check moves up into Rs232Class, because that is where timing and sharing can be arranged. The back end stays Qt-free and knows nothing of scans. Open becomes claimPort, then holdersNow, then startClaimed. The two-step path is BeginOpen, which claims and starts a lookup on lastPath, and FinishOpen, which takes that lookup's answer, waiting if needed, and starts. If holders are found, startClaimed gives the port back before any setting was applied. It reports Busy with EBUSY, the generic category's text and the holders themselves. PortFailure gains a holders vector, and every brace initialiser in the other files gets an extra empty member. describeOpenFailure probably needs a look so that it names the holders. Any other OS back end will need claimPort, startPort and releasePort as well.

For ports opened together, SetHolderScan attaches a shared scan. holdersNow asks it once and marks the port answered. After that, or with no scan attached, it falls back to OtherUsersOf. The risky case is a port that never asks, because the other ports would wait on it. So an Open whose claim fails withdraws from the scan. Destruction withdraws too, after Close. Setting a new scan first withdraws from the old one. The answered flag makes sure a withdrawal happens at most once.

Close must also handle a port that BeginOpen only claimed. It cancels the pending lookup. If the back end never started, it just releases the port, so the line is left exactly as it was found. FinishOpen returns true if the port is already started. If nothing is held, it fails with NotOpen. isOpen now also means "held", and the header says so.

Tests should pin down several cases. A detected holder yields Busy, with the holders listed and the port released. The line settings must be left unchanged, which means startPort is never reached. BeginOpen followed by Close leaves the port free and the reader never started. FinishOpen without BeginOpen reports NotOpen. Write on a port that is only claimed fails. For the shared scan, each port queries once. A port whose claim fails, or one destroyed unopened, withdraws so the others are not left waiting. A second Open on a port that has already answered does its own scan.